When I press Return or Space on the focused Save (or Restore) button, the button disables itself while the work runs. Keyboard focus then jumps to the next row or the footer and stays there. Focus should stay put while the work runs and come back to the same button when it finishes.

In LayoutsListSection::setState I call save_->setEnabled(state.canCapture) directly. When a capture starts, canCapture goes false. Disabling a focused widget makes Qt move the focus on to the next focusable widget, so a keyboard user ends up somewhere unrelated, and the focus does not return afterwards. SelectedLayoutSection has the same problem with restore_.

I don't want to add bookkeeping to each section. Instead I'll route both through one shared helper, KeptFocus::setEnabled. It parks the focus on a holder with no focus policy that is not a button and shows no ring. When the button is enabled again, it gives the focus back to that button. That also has to work if the panel lost activation meanwhile, so the window's focusWidget should be the button again.

The test should press Return on Restore and keypad Enter on Save. While each operation is held, it should check where focus waits. After release, it should check that panel->focusWidget() is the original button and that the focus ring shows again once the panel is reactivated.